Alt is never seen by the input code. The key binding handler always clears the Alt state, so bindings can't tell an Alt-chord from a plain press, and Alt-click can't remove objects from the selection. Alt should be tracked and honoured like Shift and Control.

Today onKeyBinding copies Shift and Control from the engine's key record into shiftKeyDown and controlKeyDown. It forces altKeyDown to false, because the engine's key record has no Alt field. It then builds the binding flags from Control and Shift only, so KF_Alt can never reach a binding's execute. As long as Alt is cleared here on every key event, any Alt state tracked elsewhere is wiped. So I stop writing altKeyDown in this function and only read it: when it is set, I add KF_Alt to the flags.

The Alt state itself has to come from the Alt keys' own presses and releases. The event handler should follow those in OnEvent before any handler runs, so that a consuming handler can't hide them. Tracking it inside this function would miss Alt events that other handlers swallow. I also update the comment so it says Alt belongs to the event handler.

There is an edge case: while Alt is held, a press of Alt itself reaches this function with altKeyDown already true, so the flag is set.

Tests should pin down that an Alt-chord runs with KF_Alt alongside Shift and Control. They should also check that Alt clears after a release, and that a plain press carries no Alt flag.